Two gaps in how a GPS edit protects a photo need closing and pinning down in the filesystem tests. First, the check for free space before the metadata tool writes looks only at the folder the photo was loaded from. When that path is a link from a roomy folder to a photo on a nearly full one, the check passes even though the file grows where it really lies. Such a write must be refused and the link left intact. Second, when the tool reports an error after it has changed the file and the user never undoes it, the undo copy must never be discarded silently. The next sync, or the next program start, should keep the copy beside the photo and report where it is.

Today `room_for_write` plans for two places. One is the undo copies folder. The other is `own`, which is `QFileInfo(path).absolutePath()`. When both are on the same device, it adds the copy's needs and the tool's needs together. When they are on different devices, it checks each one separately. For a path that is a link, `own` is the folder holding the link. The tool writes its temporary file there, but the copy back grows the target file in place, and the target can be on another filesystem. That filesystem is never checked, so a nearly full tmpfs behind a link in a roomy folder gets written anyway.

My fix plans per filesystem instead of per named folder. There is one need for the copies folder with `file.size`. There is one for the folder the path is in, with the file size plus one `growth_allowance`. There is one for the folder the file really lies in, taken from `canonicalFilePath`, with one more `growth_allowance`. Entries on the same device merge, so the unlinked case still adds to the same totals as before. I prefer this over special-casing links because the same rule then covers every arrangement. If canonicalisation fails and gives an empty path, the lies folder falls back to `own`.

The test for this goes in `room_for_the_write`, as a new `linked` column. The new row uses the tight mount and no later fill or twin, and expects "refused". The photo stays on the small tmpfs, but it is loaded and edited through a link made with `QFile::link` in a `QTemporaryDir` that has plenty of room. The test must check several things. `failed()` names the link path that was loaded. The link still points at the photo, which shows the tool did not replace it with a regular file. The mount still holds only photo.jpg. The reason still starts with the "not enough free space in its folder for the metadata tool's write" text and ends with "not written". The existing rows gain `linked` = false and keep their behaviour.

The second gap concerns `tool_error_after_changing_the_file`. Today it covers only the path where the user runs Undo. What I want pinned down is what happens when nobody does. The tool's output may be damaged, so its copy must never be let go quietly. I add a `then` column with "undo", "next sync" and "next start". For "next sync", the test calls `copies.let_go(records)` directly. For "next start", it repeats the same failing write against a fresh `undo_copies` on the same base, then destroys that store as if the program had ended. After that it runs `undo_copies::settle_abandoned` over the base.

Both new rows expect a single message: the path, then "the metadata tool reported an error as it wrote it; the file as it was before the edit is kept as" and the path with ".undo-copy". They also expect that file to hold the bytes from before the edit, and the photo to still hold what the tool left. Those rows then return before the undo steps. Whether `let_go` and the journal settling already behave this way still needs a look. If they do not, the store has to carry a mark for "tool error after a change" through to both places.

One nearby detail is worth checking with the rest. When a copy waits for a flush before it is released, the store keeps a duplicate of the file's descriptor, and a duplicate shares the file's lock. Reopening through /proc/self/fd gives a descriptor of its own, so the next write is not blocked. It falls back to the duplicate if that open fails. The undo_copies tests cover that case separately.